The fake playback device in our tests always opens successfully and never reports an error. Tests therefore cannot check how the player behaves when the output device refuses to open, or how often it reopens the device. The fake needs to support both cases.

Right now the fake's Open stores the format, marks the device open and returns true every time. LastError always returns an empty string. Play already does nothing while the device is closed. I want to add a switch that makes Open fail, plus a count of successful opens. Tests can then check retry or reopen behaviour by counting, which is more reliable than inspecting state that a later Open overwrites.

When Open fails it has to return false before it touches format, open or the counter. A refused open then leaves the previous state as it was and does not count as an open. LastError should return a non-empty message, "busy", while the failure switch is on, so code that logs or shows the error gets something real. Close and IsOpen stay as they are. Tests that use this should probably check three things: a refused open leaves IsOpen false and Play writes nothing, the counter only goes up on success, and once the switch is cleared a later open goes through.